Building the lock-file path for a settings file with no private folder is more roundabout than it needs to be. It finds the last slash twice and goes through a helper used only once. The storage-kind decision is also written out twice elsewhere. I want the same paths and decisions from simpler code that is easier to keep consistent.

In the branch of the `TIniFileLock` constructor with no private folder, the folder comes from `FolderPart`, which does its own `rfind('/')`. The constructor itself has already done that `rfind`, to cut out the file name for `ShortName`. I can find the slash once and take the index just past it. When there is no slash, `npos + 1` wraps to 0, so the folder prefix is empty and the name is the whole string, exactly as before. With `FolderPart` gone I can delete it. A test should pin the lock path for a bare name like "x.ini" to ".x.ini.lock", and for "/dir/x.ini" to "/dir/.x.ini.lock". It should also check that a long name still goes through `ShortName`.

The same kind of duplication exists in the registry code. `StoresAnyItem` and `ProcessItems` each decide on their own whether the items live in custom storage, the INI file or the native store. I will move that choice into one shared function. `StoresAnyItem` then only asks whether the non-saving result is INI. That covers its old checks: an empty name, CustomStorage and a missing file all still return false.